Two of our look tests each carry their own private copy of the same helper. It finds the bands of pixel rows holding text ink in a screenshot and reports each band's horizontal extent. The copies have already drifted apart. One works out the background colour itself and tracks only left and right. The other takes the background as an argument and also tracks top and bottom. Please have both tests share a single implementation, so a fix or improvement to how drawn lines are detected reaches every test that relies on it. The tests' behaviour must not change.

In this file, `InkLines` takes only an image. It calls `Background(image)` to get the colour that covers most of the picture. It then scans every row for pixels that differ from that colour. Consecutive rows with ink are merged into one `InkLine`, which records only `left` and `right`. The X server look test holds an almost identical scanner. That one takes the background as a parameter and also records `top` and `bottom`. Two copies of the same row-band logic will keep drifting, so I want one shared header that both test files include.

The general form is the X server test's version. Its explicit background argument suits callers that know the backdrop, and its four-field struct is a superset. This file only ever reads `left` and `right`, so the extra fields cost nothing here. I'll move that version into the shared header and delete both local copies. This file still needs "pick the dominant colour, then find lines" as one step. I'll keep that as a thin local wrapper, `DrawnLines`, which calls `Background` and forwards to the shared `InkLines`. A wrapper that keeps the old name and signature would collide awkwardly with the shared function, so I'll rename the local one. Its three call sites change with it: the alignment test, the not-selectable test, and the result-area wrap test.

The scanning semantics must stay exactly as they are. A row counts as ink when any pixel differs from the background. A fully empty row ends the current band. Each band's extent is the min of lefts and max of rights across its rows. An image with no ink yields an empty vector, which the alignment and not-selectable tests already guard with `ASSERT_FALSE(lines.empty())`. The shared version keeps all of this. It adds only `top`, taken from the band's first row, and `bottom`, updated on every row with ink.

The header has to be reachable from both test targets. It probably needs `<vector>`, `<algorithm>` and QImage, and it should sit in the same `kestrava::testing` namespace. The build rules may need a look so the header is found. Since it is shared test infrastructure, a small test of it would be worth having. It should check that two text bands separated by a blank row come out as two lines with the right left/right/top/bottom, and that a blank image yields none. Otherwise the existing look tests passing unchanged is the real check.